Two problems show up when a map is opened or the main window first appears. A small map opens at the stored cell size and fills only a corner of a large grid view. A cell size that was fitted, or the shrunk whole-map view, stays in place for the next map opened, even though it suited only the previous one. On a small screen the window opens at its designed size and position, so parts of it can sit off the screen. Wanted: each opened map starts from the user's chosen cell size and is enlarged only when it would look tiny. The window should fit on the available screen when first shown. The current map's file name should also be available to the window's other parts.

Today the cell size spin box SECellWidth and the grid StringGrid1 keep whatever size they last had. If the user fitted the previous map, or it was drawn whole at several cells per pixel (the grid's cellsPerPixel above 0), the next map inherits that view. I want a routine that runs after a map is opened. It first goes back to the size the user chose, read from ProgramSettings::CellWidth and clamped to the spin box's minimum and maximum. It sets the field under a QSignalBlocker, because the field's change handler would otherwise write the value back to the settings. It calls setCellSize only when the grid is shrunk or its size differs, which ends any shrinking and avoids a needless repaint.

Next comes the enlarging. A fitted size must not be written to the settings: it is shown, not kept, so again the spin box is updated with its signals blocked. I will not call fitMap here. fitMap also shrinks maps that are too large, and it always asks for the largest fitting size, so even maps that already fill the view would be changed. Instead I measure the area the map covers at the current pitch, cell size plus CellGrid::gridLineWidth, using 64-bit arithmetic because width times height times pitch squared can overflow int. I compare that area with the viewport from maximumViewportSize. Only when four times the covered area is below the viewport area, meaning the map covers less than a quarter of the view, do I take fittingCellSize. I apply it only if it is larger than the current size, which also rules out fittingCellSize's zero. If the window is not visible yet, the viewport size means nothing, so the routine stops after the reset.

For the window, I keep the designed geometry on the first show but clip it to the screen's availableGeometry, before placeSplitters runs, so the splitters are placed for the final size. The frame is the difference between frameGeometry and size. Before the window manager frames the window that difference can be empty, so I assume a usual border and title bar of 8 by 32 pixels. The size shrinks to fit the room minus the frame, but never below minimumSizeHint. The position is then moved up and left until the framed window ends inside the room, and never past the room's top-left corner. A maximized or full-screen window, or one without a screen, is left alone. If the minimum size is still larger than the screen, the top-left clamp wins, which is the better side to keep visible.

I also wire seams_.currentFile to return document_->fileName() right after the document is made. That way parts such as the comparison panel can probably name the map, for example in CSV output, without holding the document. The new member functions need declarations in the header, and the call site that runs after a map loads still needs a look.

Tests should pin down the following. Opening a tiny map in a visible window enlarges the cell size without changing the stored CellWidth. A map covering a quarter of the view or more keeps the chosen size. A map opened after a fitted or shrunk one returns to the chosen size with cellsPerPixel at 0. A window larger than a small available geometry is resized and moved within it on its first show.